Every program that builds an MQTT client has to write its own poll-based wait function. The load tool and the screenshot tool each carry the same copy. The client library should offer this default "wait on the socket or until the deadline" behaviour so callers can just pass it in.

The client takes a Wait callable that blocks until a deadline or until the socket has the requested events, and it returns the ready events. Callers with nothing else to wake them, such as plant_load with its lambda and plant_screenshots with pollWait, each write the same body. It converts the time left to milliseconds, returns 0 if that is not positive, and polls the fd with a count of 1 only when fd is non-negative, so a missing socket just sleeps. A poll result of 0 or an error gives 0; otherwise it returns revents. I am moving that body into the broker library as a free function declared next to Wait, so one copy serves everyone.

I am keeping the body exactly as it is, so no behaviour changes. I am not adding a default argument to the MqttClient constructor, because callers with an event loop must still supply their own Wait. Both tools drop their poll.h include and pass broker::waitForSocket instead.

A test should pin down three cases. A past deadline returns 0 at once. An fd of -1 sleeps until the deadline and returns 0. A readable pipe returns POLLIN.